The test that joins every unzip-engine fixture on its own checks joined.zip against what our own engine extracts. If the engine quietly drops entries, for example those behind a central directory that breaks off, the test agrees with it and passes. It also never checks whether the join admits that anything was left out. The test should instead take an independent reader's view of each archive as the expected contents. Every entry that reader finds but the join leaves out must then be reported, and the join must not exit as a full success.

Today the test calls UnzipToFolder on each fixture and flattens the result with filesIn, a non-recursive walk of the extraction folder. It then runs tolmarin-join with the temp tree as output and compares the Digest of joined.zip with that map. When the engine extracts nothing, the test only asks that a joined.zip, if one exists, reads with zipfile, and moves on. The oracle is therefore the engine under test. Whatever the engine fails to find, the join also fails to find, and the two agree. Neither the exit code nor stderr is checked for such losses.

I want the expectation to come from readers that share no code with ours. Python's zipfile is the natural first choice. It is strict and gives one entry per central-directory record, with a CRC check on every read. The script prints JSON with either base64 data or a problem string, so a bad entry still appears, as a name with no data. zipfile rejects some damaged archives outright, and 7z still reads what lies behind a broken directory. So I also run 7z x into a scratch folder and walk it recursively. When zipfile exits non-zero, 7z's files supply the names. I keep the data from every reader in anyReader. Names differ between readers and ours for control characters, Unicode Path fields and drive letters, so a joined entry counts as correct if its data matches what any reader extracted. It does not have to match by name.

Names are flattened the way the join flattens them: BaseName cuts at the last "/" or "\". Duplicate names keep every version in archive order as a list, so a joined file only has to equal one of them. Directory entries are skipped in the script. The join output now goes to its own "out" folder so it cannot mix with the 7z scratch tree.

The second half checks reporting. For each entry the reader lists, the entry is accepted if joined.zip has its base name or holds its data. Otherwise the join must have exited 1, and its stderr must say so in one of three ways. It can name the entry by its full or base name. It can hold a loss count matching "entry is lost" or "entries are lost". Or joined.zip can be empty and stderr hold exactly one line beginning "tolmarin-join: <archive>: ", meaning the archive was refused whole. A clean exit 0 must come with an empty stderr.

This relies on behaviour in the join and the engine. A break in the central chain has to count its lost entries, not pass as success, and empty archives such as blank.zip have to join in full with exit 0. The unconditional assertion that joined.zip exists and reads means the join always writes one, even an empty one. I should confirm that before relying on it. TOLMARIN_PYTHON has to be defined for the test target, and 7z must be on the path. It probably already is for expectEveryReaderAccepts, but that needs a look. expectEveryReaderAccepts now runs only when joined.zip has entries.

A test run should show that every fixture passes under both readers, and that broken_central_chain.zip exits 1 with its loss counted. The SCOPED_TRACE of which reader supplied the names will make failures readable. I need to watch for fixtures where 7z extracts something zipfile cannot. That is allowed into joined.zip through anyReader, but the reporting check still runs only on the entries of the reader that supplied the names.